When the pointer hovers over a balloon in the garden, the balloon nearly vanishes. It is drawn almost invisible with an additive blend, so the player cannot read which plant is thirsty or dying just as he aims at it. The balloon should still let the flower behind it show through, but it must stay clearly readable.

In Sprite::DrawSeeThrough, when the pointer's spot catches a sprite named "Balloon", balloonGivesWay becomes true. A balloon is small, so it gives way whole rather than being cut by a mask. Right now that branch sets spec.blendMode to kBlendAdditiveAlpha and spec.alpha to 0.1f before drawing. That washes the balloon out almost entirely. The flower shows, but the balloon's message is lost at exactly the moment the player aims, which is when he needs it.

I'll drop the additive blend so the balloon keeps its normal blend mode. I'll replace the 0.1 alpha with a named constant, kBalloonInSpotAlpha, set to 0.8, next to the other spot tuning constants. A partial cut-out like the gardener's soft spot would split the small balloon, which the comment already rules out. I'll also extend that comment to say the balloon only partly gives way.

One thing needs a look: the branch calls mSprite->Draw(DefaultSpec(), -1), not spec. I should check whether DefaultSpec() picks up the modified spec. If it doesn't, the alpha change has no effect. A test should confirm that a hovered balloon draws at 0.8 alpha with the default blend, and that non-balloon sprites are unchanged.